On a small screen with a large scale factor, the training window is a fixed-size window that does not fit. It gets a scrolling pane, and that pane scrolls to whichever control has the focus. The trouble is that the item and its count, which are what the window is for, can scroll out of view while the focused button stays on screen. The window is also fitted to an estimated frame, so it can come out shorter than the screen allows.

The pane should keep the lead controls in view whenever the focused control still partly shows. A control tabbed to from out of view should come into view whole. Once the window manager's real frame is known, the window should refit and re-place itself.

Today placeOnScreen calls scrollContents for a fixed-size window that is too large. That function makes a QScrollArea named screenFitPane and moves the window's child widgets into a content widget of the window's size. It sizes the window to the content plus any scroll bars needed, bounded by `room`. It also connects focusChanged so that ensureWidgetVisible is called on the newly focused control. Only the focused control counts, so on a short screen the view can scroll down to cmdNext and push lblKoumoku and lblKaisu out of sight. `room` comes from an estimated frame, and nothing revisits it once the window manager has put on the real decorations.

I want a way for a window to say which of its controls matter most. That has to be set before placeOnScreen builds the pane, so a small QObject child of the window can hold the controls as QPointers under a known object name. The public function setLeadControls just creates that object. I could add a parameter to placeOnScreen instead, but placeOnScreen is called from several places, and a marker object lets the pane find the controls without changing those calls. The QPointers cover controls that are deleted, and placeIn skips any control that is no longer inside the content.

The pane itself becomes a QScrollArea subclass. It keeps the old construction and splits the sizing out into fitTo, so the same code can run again later. When the focus changes, it first calls ensureWidgetVisible with zero margins, which brings a control that was out of view in whole. It then adjusts each scroll bar toward the lead's rectangle. The target is the smallest move that shows the lead from start to end, or the lead's start when the view is too small to hold all of it. The pane only moves there if part of the focused control would still show at the new position. That way the lead never hides the focus completely.

Next is the frame. The pane installs an event filter on the window and, on Show or Move, reads shownFrame. It returns early if the frame is null, unchanged since the last fit, or if the window has no screen. Checking against the last fitted frame keeps the pane's own move() from setting off an endless refit. When the device pixel ratio is above 1 it adds a pixel on every side, matching what expectedFrame does. It then refits to the available area shrunk by that frame, clamps the frame rectangle back onto the area, and moves the window only if its position actually changed. Finally it scrolls to the focused control again, because the viewport has changed size.

Elsewhere, the header has to declare setLeadControls and describe the new behaviour. The training window probably needs to call it with lblKoumoku and lblKaisu before placeOnScreen; that call site still needs a look. The test helper that checks the frame is on screen should also return the placed rectangle, so a test can measure it.

The test should load the training window and check three things. First, lblKoumoku and lblKaisu are fully visible. Second, cmdNext has the focus and shows at least partly. Third, when the pane exists, the bottom of the frame reaches near the bottom of the screen. After that, pressing Tab to hsbKaisu should bring that control whole into view.